Code outside the class that drives demo playback has no way to ask whether the recorded stream still holds another event header. Without that, it cannot tell when a recording is used up. That check should be public and documented, so callers can stop or finish playback cleanly instead of reading past the end.

DemoHeaderAvailable is currently a private member. It sits next to ReadDemoBlock, PlayDemoEvent and the other playback internals, and it has no comment. The public demo interface offers RecordDemoEventHeader, ReadDemoEventHeader and PlayDemoEvents. A caller can advance the stream through these, but it cannot ask ahead of time whether anything is left. The simplest fix is to move the existing declaration into the public section next to ReadDemoEventHeader and leave its signature alone. I'm not adding a new accessor or a wrapper, because the function already answers exactly the right question. I'll also document it: it reports whether the stream holds another event header, where "no" means the only bits left are the padding in the last byte.

The definition doesn't change. The edge case is a stream that ends in partial-byte padding. That padding must not count as a header, and the new comment spells this out. The callers that motivate this change probably live elsewhere and still need a look. A test should check that the function returns true while events remain. It should return false once the last real header has been consumed, even when padding bits are still unread.